When a string parameter carries bytes that are not valid UTF-8, or characters XML forbids (control characters, U+FFFE/U+FFFF, NUL), the outgoing SOAP request silently loses them or comes out malformed. Every such value should reach the service as well-formed XML. Each character that cannot be represented should arrive as U+FFFD, and nothing else should be dropped or altered.

Right now `scalarText` hands a string value to the writer untouched, while integers, booleans and doubles are formatted. QXmlStreamWriter does not complain when it meets a character XML cannot hold. It leaves the character out and only sets an error flag. So a value with a stray \x01, a lone \xFF, or an embedded NUL is quietly shortened or garbled, and nobody hears about it. The fix is to pass string values through `xmlLegalText` from base/XmlText.h. It maps each unrepresentable character to U+FFFD and leaves legal text alone. Ordinary escaping of <, & and quotes stays the writer's job.

As a backstop, `writeRequest` in LiteralMessages should check `xml.hasError()` and throw a SoapError naming the method, so any future drop fails loudly. Tests should feed invalid UTF-8, truncated and overlong sequences, surrogates, U+FFFE/U+FFFF, C0 controls, NUL and "_x0041_". They should check the result with an independent XML parser: tab and LF survive, replacements come one per bad byte or forbidden character, and nothing vanishes.